The tests that check that nothing is sent to the simulated server count requests by full service names ("MDFeRecepcaoEvento", "MDFeRecepcaoSinc"). Those names probably no longer match how the simulator tallies requests. A count of zero before and after would then pass without proving anything. The checks need to count real traffic again.

In the event test, a refused amount ("abc", "1,500.50", "1.500" and so on) must exit with rc 2, name the value in the "Valor inválido" message, and send nothing. The last part is checked by reading s.requests("MDFeRecepcaoEvento") before and after the loop and comparing. The reliability tests do the same with "MDFeRecepcaoSinc" for the re-send guard and the read-only folder case. If the simulator now records requests under a different key, probably a lowercase endpoint fragment, these lookups return zero every time. Each equality then holds no matter what the tool sends.

I'll change the lookups to the keys the simulator uses, "evento" and "recepcaosinc", in every test that counts requests, not just this one. I still need to check how requests() matches its argument, exact or by substring, so that "evento" does not also count some other service. A good sanity check is that the count actually rises after a successful event, so the before-and-after comparison means something.